Loading a model from disk cannot be done without the fallback. The only entry point opens the file, checks its graph against the caller's contract and, if anything is wrong, quietly builds the built-in image and prints the "missing" line. A fuzzer harness or test that wants to know whether a given file is accepted, such as the crafted noise-reduction file that crashed OpenCV's importer, cannot ask that directly. We want a way to load just the file at a path: a model or null, with nothing printed except the engine's own lines. The existing folder-plus-fallback behaviour must stay as it is.

Today ModelFile_Load does everything in one body. It joins folder and fileName and opens the file non-blocking. It reads the stored form through ModelFile_ReadStored, then pre-checks the graph. That pre-check passes when there is no contract, when the image is empty, or when Engine_ReadTensors cannot read the tensors. Otherwise it asks the contract. A plausible image goes to Engine_CreateModel, and the result is checked again with MeetsContract. Any failure drops through to the built-in image and printf of missingLine. The file-only part cannot be reached on its own, and any failure in it leads into the fallback and the print.

I will lift the file-only part into its own function that takes a path and a contract and returns the model or null. I will not add a "no fallback" flag to ModelFile_Load. That would tangle a bool into every caller and still leave the printing to reason about. I prefer to use early returns: a failed open returns null, and a failed read closes the descriptor and returns null before any tensor read. Before, `read &&` gated the same thing. The plausibility expression stays identical otherwise. A null contract still accepts everything. An empty image or unreadable tensors are still left for Engine_CreateModel to judge. A model that fails MeetsContract is still destroyed. ModelFile_Load becomes "try the file, else built-in plus missingLine", so its visible behaviour should not change. The header needs a declaration that documents the null cases and that only engine lines are printed.

Tests should check these cases. A missing path gives null and no output. A file that breaks the contract gives null. A file with broken wiring gives null now that the engine's graph reader refuses it. A good file gives a model. ModelFile_Load should still fall back and print missingLine on each of those failures. Any harness that feeds arbitrary files probably needs a look so it calls the new loader.